When a document window closes, the tool windows it opened (find, font face, master clipboard and similar dialogs) should close with it instead of staying on screen tied to a document that is gone. Windows opened without an owning document, such as Properties, should stay open.

Today this file helps present a tool window: it raises it, focuses it, and selects the text in a combo box's line edit or a plain line edit. Nothing closes a document's dialogs when the document goes away. The header says tool windows are real dialogs shown modeless. So a dialog created as the child of a frmedit outlives what it works on and stays visible. The destructor comment in frmedit says the Properties window is not the document's and stays open until its own close box, so I must not sweep up every dialog.

I will add a small `closeOwned(owner)` that walks the owner's direct child QDialogs, using `Qt::FindDirectChildrenOnly`, and calls `close()` on each. Parentage is what marks a window as belonging to the document, so unparented windows like Properties are untouched. Closing instead of deleting lets windows set to delete on close go away. It also lets the header's `single()` helper rebuild them later through its QPointer slot. Direct children only is deliberate, so that dialogs nested inside other dialogs are not reached. The document's close path still needs a call to this, which I need to wire up. A test should open an owned dialog and an unowned one, close the owner, and check that only the owned dialog is hidden.